The whole-program test reaches straight into the game window: it clicks its public palette, check-button and repeats-box members, triggers its named menu actions, asks the help viewer for its browser, and reads the game's secret to decide what to play. The game window is being split into smaller views and its controls are becoming private, so this test has to stop depending on that layout. It should drive the program the way a player does, through controls and menu captions, with a secret the test chooses itself. Every scenario it covers now must still be checked.

Right now `PlayRow` clicks `frm->paletteColors[c]` and `frm->checkButton`. `Win` plays `frm->Game().Secret()`, and `Wrong` builds a losing row by swapping the two pairs of that secret. The menu steps read `logInAction`'s text and trigger `sevenColorsAction`, `exitAction`, `aboutAction` and `helpContentsAction` directly. The help checks go through `frm->HelpWindow()->Browser()`. All of that assumes the window exposes its widgets, actions and game as members, and that the help viewer has a typed accessor. Once the window is rebuilt from separate board, palette and score views with private members such as `checkButton_`, none of this compiles. The include of the image control header goes too, since that class is being replaced by peg holes.

I don't want to keep the test compiling by making the new members public again or adding friend hooks. I'd rather lean on the shared `GameRig`, which the other test files are moving to in the same way. It gives me control lookups by index or name (`PaletteColor`, `CheckButton`, `RepeatsBox`, `HelpWindow`) and `Item`, which finds a menu entry by its caption. Triggering the seven-colours caption is what a user does anyway. It also pins the menu text: the old check on `logInAction->text()` becomes simply that an item with that caption exists.

Reading the secret out of the game is the other coupling. `OpenWindow` already takes a starting pattern in the game-window test, so here I pass `Pattern{0, 1, 2, 3}` as well. Winning becomes `PlayRow({0, 1, 2, 3})`, and losing becomes ten rows (`RowCount`) of `{1, 0, 3, 2}`. That row can never equal the fixed secret, so `Wrong` and `Win` can go. The old swap had a weakness: with repeats allowed, a secret like a a b b swaps into itself, and the "losing" row would win. A fixed secret removes that question.

The tricky edge is the change of rules in `wonGameLogInLostGameExit`. Picking seven colours and then ticking the repeats box starts a new game with a fresh draw. So before clicking the repeats box I queue `{0, 1, 2, 3}` on the scripted random source with 7, which I take to be the colour count for that draw. Then the following `Lose()` still plays against a secret I know. The ordering matters. The queued value has to be in place before whichever step draws the new secret, and I should check that it is the repeats-box click and not the menu item.

For help, `HelpWindow()` now gives a plain `QWidget*`, and I find the text through `findChild<QTextBrowser*>()`. That means the checks depend only on the viewer containing a browser, not on how the viewer class is shaped. The rest of that scenario stays as it is: window role and name, contents text, the position surviving a second open, the heading used as accessible name, no keyboard selection, following a link with Tab and Return, closing with Escape, reopening with F1, and closing with Ctrl+W.

What this test must still pin down is behaviour, not structure. Closing the login without a choice asks again, and the title becomes "Current Player: Smith". Exit runs the shutdown rename exactly once. The about text begins with the version line. Help opens on contents.html and is never opened twice. Any lookup that finds nothing should fail loudly rather than quietly pass, so I'll make sure the rig's lookups behave that way.